When the scripts fail to load, the first error report creates the console. That also asks the scripts to register their console commands, and the call fails as a nil call, so a second, misleading error is logged. Only the original failure should be logged, and the console should still appear.

Today GetInstance does everything on the first request. It creates the console, takes a permanent reference, sets the "Console" global and calls "RegisterConsoleCommands". The script host's sink, set up in ConnectToScriptHost, also goes through GetInstance, and so does BlockFrame. The first error report therefore triggers the command request. If the report comes from scripts that failed to load, or arrives before the scripts that define the function have run, the call probably fails with "attempt to call a nil value", and that failure loops back into the console as an extra report. I'll split creation from the request. A private Made() builds the console and sets the global. GetInstance calls Made() and then asks for the commands once, tracked by its own flag rather than by whether the console already exists. That way a console made early by an error report still gets its commands on the first real request.

The flag has to be set before the call. A failing or missing function reports straight back into the console, and that path must not ask again. The sink and BlockFrame switch to Made(). The header comments should say that an error report alone creates the console and the global but does not ask for commands. The test for a broken start should pin this down: the log contains no "attempt to call a nil value" and no "Lua: exit".